Exported glTF and GLB files only name their textures by bare file name, as a URI beside the output. A GLB therefore is not self-contained, and a .gltf shows no textures unless the images are copied next to it by hand. The images should be stored in the file's own binary buffer, each image once, with its name and MIME type. Relative texture names should be found in the source document's folder, the way the host finds them. When an image cannot be stored, the user should get a warning rather than a silently untextured model.

Today PlaceMaterials checks each material's colour for finite values and then builds a texture on first use. It keeps a texture_of table indexed by the scene's texture number, skips textures with no file name, and calls AddTexture. AddTexture makes a tinygltf::Image whose uri is FileUri of the UTF-8 file name alone. No bytes leave the host: the output points at a file that is usually not beside it, and inside a .glb that reference is especially unhelpful. Any fix has to read the image files, and it has to know where the document lives so relative names resolve.

I keep the colour check as it is and hand image handling to a separate collector, CollectGltfImages(scene_, options_.textures). It returns the distinct images in the order the materials first name them, with each one's name, MIME type and bytes, plus a per-material image index. I give every image exactly one texture of the same number, so material_texture_ becomes that index list directly and the material writer does not change. I prefer this to extending AddTexture in place because finding, reading and deduplicating files, and warning about missing ones, is work the writer does not need to see. The command-line tool fills in the document folder and a warnings vector in the options, and prints the warnings with the input path.

The bytes go into the shared GltfBuffer after every mesh's arrays. So I place them in a PlaceImages step at the very end of placing, once next_view_ is final. Image k gets view next_view_ + k, and the image records that as its bufferView. I pass false as the last argument of data_.Add, which I take to mean the bytes are referenced rather than copied. If so, the collected images must live until the buffer is written, which is why the document keeps images_ as a member. I also keep the options as a reference rather than a copy, since they now carry the texture source and its warnings sink, and the document lives only inside the write call.

WriteViews writes the mesh views first and then one view per image. An image view names buffer 0 and its byteLength, and gives byteOffset only when it is above zero. It has no target, since it holds neither vertex attributes nor indices. The top-level map must write bufferViews when there are images even if no mesh view exists, as in a document of materials with textures but no geometry. Accessors stay tied to next_view_ > 0. The header comment should say that the images follow the meshes' arrays in the buffer.

I also drop the option-less WriteGlbFile and WriteGltfFile overloads in this file. Whether callers still use them, or the header supplies a default argument instead, needs a look before this builds.

A test should write a textured document to GLB and check four things. Each image has a bufferView and mimeType and no uri, and its bytes match the source file. The image views are numbered after the mesh views and carry no target. Two materials sharing one image get the same texture. A missing image file yields a warning, and the model still writes. It is also worth one case with textures but no meshes, to confirm that bufferViews is written.